Screen readers say nothing useful when they reach the picture of the integral sign in the calculator dialog, so a blind user cannot tell what it stands for. The picture should get an accessible name, "Integral", in both Norwegian and English, as the expression and result fields already have.

Today the ControlNames table in this dialog names only Id::Expression and Id::Result. They get "Uttrykk"/"Resultat" in Norwegian and "Expression"/"Result" in English, because no label names them. The integral sign is a picture control with no text of its own, so a screen reader has no name to read for it. The dialog already names its controls from this table, so the simplest fix is to add an Id::IntegralSign entry. "Integral" serves as the name in both languages. I also widen the comment above the table so it covers the picture.

Id::IntegralSign has to be a real id on that picture control. If the id is new, it needs defining, so I should check. The thermochemistry dialog is getting the same treatment for its delta pictures, and there it needs an explicit SetControlNames call in InitDialogData. Here the table presumably already reaches SetControlNames, but I should confirm that. A test should check that the picture's accessible name is "Integral" in both languages.